When the master cycle cannot take its own cycle lock, it assumes a log import might start at any time and holds back every value-file entry. That is right when another process holds the lock. It is wrong when the lock's folder cannot be created at all, because then no import can hold such a lock either. In that case the entries are needlessly deferred or left unwritten. A cycle whose lock cannot be made should write value files as usual and note the situation once in the program log.

Today laufen takes the lock with zyklusSperre.holen(), and any failure makes gesperrt true through !eigeneSperre. durchlauf then sets the value-file entries aside. At the end, wertordnerFrei demands that the cycle lock be held or re-taken, so a lock that can never be made means waiting out the full time and then logging unwritten files. The header comment describes this as one case, "the cycle could not take its own lock". I want to split it into two cases. One is "another process holds it", which keeps the current behaviour. The other is "cannot be made at all", which I detect with zyklusSperre.nichtAnlegbar(). I keep that result in a member, m_ohneZyklusSperre, because both laufen and wertordnerFrei need it.

In that second case gesperrt depends only on the folder lock, and wertordnerFrei skips the cycle-lock requirement. A single LogSchreiben line names the port and the reason. I don't drop the check entirely, because the folder lock still counts. The watcher in aufWertordnerWarten should watch the folder of ordnerSperre itself rather than Sperren::ordner(). Tests should cover three things: an uncreatable lock folder writes entries immediately and logs exactly one line, a lock held by another process still defers entries, and a held folder lock still defers them.